The Google quote parser accepts every record that is long enough and free of NUL bytes, even when its prices, volume or date are garbage or absurdly long. The other reply parsers drop such records. Make Google replies reject them the same way, so nonsense figures never reach the quote list.

Right now ParseGoogleReply splits the flattened reply on "|". Any piece under the kMaxQuoteRecords cap that is at least kShortestText long and holds no NUL goes straight into book.quoteList through BuildRecord. Nothing checks what the fields contain. The Netease and Sina parsers are gaining checks that reject records with oversized fields or with prices, volumes or amounts that are not sane figures. Google would be the one path still letting them through.

Here BuildRecord still returns a plain QuoteRecord, so I filter after building. HasSanePrices covers price, open, high, low and previousClose with kPriceBound, plus the lengths of name and code. FitsQuoteField covers volume and dateTime. I am not adding a figure check on volume, only the length check. An empty price is still allowed, because IsSaneFigure accepts empty text. The size cap still counts only records actually kept, since it reads quoteList.size(). Tests should check that a piece with a non-numeric price or an overlong volume or dateTime is dropped while its neighbours survive, and that a piece with empty price fields is kept.